Opening a document handed to the running program (a second start, or the command line) has two faults. A path named like a document but pointing at a FIFO freezes the window for good, and a link to /dev/zero is read until memory runs out. On top of that, the adding panel is always opened first, so an open edit or unsaved typing can be pushed aside even when the document can't be read at all. Wanted: only real, regular files of sane size are read. Work in progress is set aside only for a document that is actually there, and only after the panel's usual question. An unreadable path still opens an empty panel when nothing else is open.

Right now belgeyiAç fires the "add poem" action through Vn21Ekle and only then calls DokümanıOku, which reads the file with belgeOku and fills the boxes if that succeeds. The panel is switched before we know whether the path gives us anything. So a bad path still costs the user whatever they were editing or typing. Worse, the read can hang: belgeOku opens whatever the path names and reads all of it, so a FIFO blocks forever and /dev/zero never ends. The read side is being tightened so that only regular files within kEnBüyükBelge come back. This function is about ordering and about asking first.

I'll reorder belgeyiAç so it reads before it touches the window. If the read fails and a panel is already open (durum().birPanelAçık()), I do nothing, so the open work stays as it is. Otherwise I go through ana->kancalar.belgeİçinYeniŞiir. That hook probably brings up the panel's question about unsaved typing or an open edit, and it reports whether the user let it go ahead. A missing hook or a refusal ends there. Only when a document was actually read do I write its values in. That way an unreadable path with nothing open still gives an empty adding panel, which is what the handover tests expect for the FIFO and /dev/zero cases. I'm not reusing Vn21Ekle here, because triggering the menu action can't tell me whether the user refused.

To share the writing step, I'll pull the body that fills the boxes into belgeyiYaz, taking the Belge by reference, and declare it ahead of belgeyiAç. DokümanıOku stays and just reads and hands off, so its other callers probably behave as before. A test should hand over a real document, a non-document path, an oversized message, a FIFO and a link to /dev/zero, and check that the panel opens with the right title or stays empty. It should also cover a document arriving while a poem is being edited or typed into.